The half-band up-sampler always computes the full pair-sum over its odd phase, even when recent odd-phase samples are all the same value and the work could be skipped. I want it to skip that work in that case. The shortcut must never assume more equal frames than the history really holds. Otherwise the output drifts silently. The count has to stay correct after a clear, across stepping, across block writes of any length, and when the history moves to the front of its arrays. One differing value must reset it.

The filter now keeps its history as separate even and odd phase arrays with kPhaseHistory frames behind the current one. Step writes the even phase on the first step of a frame and the odd phase on the second, and the block form goes through BeginBlock and CommitBlock. Because the offset flips sign every step, the odd phase stores x plus the current offset. So "silent" input does not show up as zeros there. It shows up as a run of the offset value. I want the filter to keep a count of how many trailing odd frames equal a given value, so the up-sampler can drop the sums over its stuffed zeros when that run covers the taps.

I plan to update the count where values are written, rather than rescanning the history on each query. Step extends it by one frame through ExtendOddRun. CommitBlock should extend or restart it from the block's odd values. Clear resets it to at least a full history of zeros. A rescan would cost about as much as the sums it is meant to save. The risk with a running count is that it overclaims: it might survive a move of the history to the front, fail to restart in the middle of a block, or miss a Step that writes a new value.

The test should pin these cases. A fresh or cleared filter reports at least kHistory frames for zero and none for the offset. A 10-frame block gives exactly 10. Another 300 single-frame blocks, which force history moves, give 310. A 7-frame block with its third value different leaves 4. Two zero steps extend that to 5, and a step storing 0.125 plus the offset ends the run and starts a new run of 1 for that value.